The video command's --frames option has its own private ceiling on how many frames it accepts. That ceiling should match the project-wide frame limit, so that every place that checks a frame count agrees on it and the limit can be tuned in one place.

Today readVideoSettings checks --frames with readWhole against a file-local MostFrames of 100000, with a floor of 1 and a default of 300. A limit buried in an anonymous namespace can drift away from whatever the rest of the project treats as the film frame limit. I plan to delete the local constant and pass the shared MostFilmFrames instead. That constant probably lives in a common header, and I still need to confirm it is declared there and reachable from this file. The nearby sweep code is being tightened in the same spirit, with a combined pixel bound (MaxSweepPixels) checked alongside the per-side bound, so shared named limits seem to be the pattern.

The floor of 1 and the default of 300 stay as they are. A test should pass exactly MostFilmFrames without error, reject MostFilmFrames + 1 through readWhole's error message, and still reject 0.